The check-digit calculator covers CPF, CNPJ, payment slips, cards and the 27 state registrations, but not the other Brazilian numbers people keep asking it to validate. It needs these new kinds: CNH, RENAVAM, voter title, CNS, CAEPF, CEI and CNO, each checked by its issuer's published rule. It also needs postal codes (CEP) and vehicle plates, which carry no check digit and are tested by shape alone, in both the old and the Mercosul layout. Plates must also convert between those two layouts. Invalid input should get a clear reason, and each new kind should have a usual mask.

Today every kind in kTipos is either a short fixed-length document or a state registration read whole. FormaDe picks a form by length alone, plus a leading 'P', and it treats that 'P' as SP's rural letter for any kind. CodigoEm reads exactly two digits at a code position. MotivoDV sends only the Inscricao and InscricaoRural filters down the detailed reason path. FormataDV knows only the '9' and 'P' mask symbols. GeraDV fills digits and writes a two-digit code. None of that fits plates or CNS as they stand.

The rules themselves are plain functions: RegraCNH, RegraRENAVAM, RegraTitulo, RegraCNS, RegraCAEPF and RegraCEI, with CEI also used for CNO. CEP and plates share a rule that always returns true, so the form is the whole test. Two of the new rules can refuse a number outright. CNH refuses eleven equal digits. A provisional CNS is refused when no last digit brings the weighted sum to a multiple of 11. So the reason path has to run the rule again, and it must report MotivoDaRegra before it compares check digits. Otherwise the user would see a confusing mismatch of digits. RENAVAM's nine-digit legacy form reuses the weights by taking the last d.size()−1 of them.

Plates are the awkward case. The old and Mercosul forms have the same length, so length cannot choose between them. Two separate kinds would be one way out, but then a caller would have to know the layout in advance. Instead I let a mask holding 'A' also act as the form's pattern: letters at its 'A's, digits at its '9's. SegueOPadrao enforces this inside FormaDe. A new FiltroDV::Placa reuses the Inscricao path's limit of one character past Tamanho, but it keeps letters as well. The leading-P test moves into ComP, restricted to InscricaoRural, so that a plate beginning with P is not taken for a rural registration. Because Placa joins the kinds read whole, MotivoDV now asks LidoInteiro instead of the local EhInscricao. When a text of the right length fits neither pattern, the reason should name the shapes, and it should count "characters" rather than "digits".

CNS forms are distinguished by a first digit of 1, 2, 7, 8 or 9, which means single-digit codes. So CodigosDV gains a largura that Codigos sets from the text. CodigoEm, the reason text and GeraDV's code writing then follow that width. Formas should skip consecutive forms that repeat the same length and letter, so "expected" does not say the same count twice. GeraDV must also put random capitals at the 'A' positions. FormataDV must treat 'A' as a slot to fill.

The conversions map the fifth character between a digit 0–9 and a letter A–J. A Mercosul plate whose fifth letter is past J was never an old plate, so its conversion gives an empty result. Anything that is not a plate gives an empty result too. Outside this file, the enum, the FiltroDV value, LidoInteiro, the Qt wrappers and the kind table entries all have to change as well. The table's shape also needs a look.

Tests should pin several things. CEP is valid exactly when it has 8 digits. A plate is valid exactly for letters at positions 1–3 and digits at 4, 6 and 7. Converting old to Mercosul and back is stable. The wrong-last-digit check has to skip kinds without check digits. Known good and bad numbers for each rule should be covered, including the CNH equal-digit case and the CNS remainder-10 path with its 001 infix.